When a script asks, by id alone, for the state of a project that another running instance has open, the answer is always -1, because the instance only answers questions that name a project folder. Asking by id should report the real state. The instance's own project object should also be released when the program exits.

The state-query callback in ProgramMain takes a folder, computes ProjectIdOf(folder) and returns ProjectInfo().state only if that equals ProjectInfo().id, and -1 otherwise. A project known only by id (TCustomProject, whose State asks the instance running it) may have no folder to send, so it probably sends an empty one. ProjectIdOf("") will almost certainly not match this instance's id, so the caller gets -1. I could make callers always supply a folder, but a project by id often has none. The socket the query reaches already belongs to this project, so the connection itself identifies it. An empty folder should therefore mean "you", and the instance should answer with its state. A non-empty folder that does not match still gets -1. Because || binds tighter than the conditional operator, folder.empty() || match selects the state, which is the intended reading.

Scripts now hold a per-thread TApplicationProject that GetApplicationProject creates on first use and that keeps its modules. So the shutdown path must call ReleaseApplicationProject. I place it after FreeApplicationEx and before returning the exit code, since application teardown might still reach the project. That ordering is worth a second look. Tests should check that an empty folder returns the current state, a foreign folder returns -1, and nothing is left alive at exit.